Report templates for the purchase-order tracking query (TSP_YFAccfrm) look up the query criteria by control name, but the filter widgets built in buildFilters() carry no object names. The templates therefore cannot read the chosen date ranges, order number, buyer, supplier type, supplier or checkout method. Each filter should answer to the name the templates expect, matching the other query panels.

buildFilters() creates the document-date pair, the delivery-date pair, the order-number box and four PickerEdit criteria, lays them out with place() and then resizes pnlGongYChaX. None of these widgets gets an object name, so a template lookup by name finds nothing. The stock-document query panel and the booking and training panels are being named with the same scheme. Here that means edtvouBegDate/edtvouEndDate for document dates, edtJQBegDate/edtJQEndDate for delivery, and edtCGDH for the order number. For the pickers I name both the code box and the name box: edtpnl/edtPname for the buyer, then edtGYSLB, edtGYSMC and edtJZFS, each with its name box named edtGYSLBM, edtGYSMCM and edtJZFSM.

These names are fixed strings and do not follow the widget variables, so I list them as pairs and triples right after the widgets are built. The picker triples need std::tuple, so I include <tuple>. The buyer's name box is edtPname, not the code plus "M". Because of that, the plain "code + M" rule that addPickerRows uses would not fit, and I spell out every name. A test should build the form and find each named child, checking that a picker's code box and name box carry distinct names.